The trace pane loses the newest frame. After a media upload, whose trace lines are long, the view settles a little above the end. Later frames then arrive out of sight, though the user never scrolled. This is worse when the user watches the media memory tab during the upload and then comes back to the trace. The trace should keep the newest frame in view. It should stay put when the user has scrolled up to read, and follow again once they return to the bottom. Separately, stopping the link should leave the emulated display blank, not showing the last message.

Today `TTracePane::Append` decides whether to follow by comparing the vertical scroll bar's value with its maximum before it appends. It then pins to the end only if the two were equal. That snapshot is taken at the wrong moment. The plain text edit lays out new text later, so the range grows after the check. A long line can also bring up the horizontal scroll bar, which shrinks the viewport and raises the maximum again. Either way the view is left short of the end. From then on, `value == maximum` is false, so every later append treats the view as if the user had scrolled up, and following stops for good. `NewLink` appends a note with no position handling at all.

The tempting fix is to call `ensureCursorVisible` or jump to the end on every append. That throws away the behaviour the comment already promises: a user who scrolled back to read stays where they are. I would rather keep an explicit follow state. A `valueChanged` handler sets `fFollow` from whether the value is at the maximum. A `rangeChanged` handler re-pins to the new maximum whenever we are following. The `valueChanged` handler cannot tell our own `setValue` calls from the user's, so an `fScrolling` guard stops it from rewriting `fFollow` during them. `NewLink` gets the same treatment: it records the current value, appends, then restores either the maximum or the kept position.

There are edge cases. Range changes can arrive while the trace tab is hidden, and a layout pass can arrive after the append returns. The `rangeChanged` route covers both, because it reacts whenever the range actually moves, not only at append time. If the user scrolls to the very bottom, following turns back on through `valueChanged`, with no extra control needed.

The test has to recreate the real path. I build a 64×64 picture of pseudo-random noise, so the PNG probably barely compresses and the upload writes long trace lines. I switch `pgcSide` to the media tab while `LoadMedia` runs, then switch back, and send three DSP frames. Each send waits until the text shows up in `mTrace`, plus a short settle so the layout catches up. The test then checks that the maximum is above zero and the value equals it. Next it scrolls to 0, sends a frame, and checks the value is still 0. Finally it moves back to the maximum, sends again, and checks that the view follows once more.

I also want to pin down the display on stop. The test shows "STILL HERE" with DSP and resets the host. It then calls `StopLink` and waits until the rendered display no longer contains the text, and asserts that every line of `Shown()` is all blanks. I still need to look at whether `StopLink` already clears the picture or needs a change for that. The test file also needs includes for `QPlainTextEdit`, `QScrollBar` and `QTabWidget`.